A design file whose symbol lists a huge number of devices makes the part chooser spend about a minute and gigabytes of memory reading it, because every device in the list is read. No real part comes close to such counts. A symbol should offer at most 1000 devices: reading a file should give only the first 1000 devices, counted over all symbols in the file together and ignoring empty items, and the properties dialog should refuse to add a device beyond that limit with a clear warning.

Today `xml_sax_handler_read_devices::startElement` takes the `devices` attribute and splits all of it with `split(';', Qt::SkipEmptyParts)`. It then walks the parts in pairs of device name and footprint path, and a last device without a footprint gets no row. Nothing bounds the count, so a list of millions of pairs becomes millions of strings before a single row is made. Cutting the rows after the split would not help, because the split has already allocated everything.

I want one limit, `max_device_count` = 1000, kept with the other design limits. The reader should take only the first `2 * (max_device_count - device_count)` non-empty items and leave the rest of the string unsplit. It needs a small helper that walks the `;` separators and stops once it has enough items. It must still skip empty items, so a list with doubled separators keeps its pairing. `device_count` lives in the handler and rises with every pair turned into a row. That way several symbol elements in one file share the budget instead of each getting its own 1000. Once the budget is used up, the helper gets a count of zero and returns nothing. The dialog should agree with the reader: `devices_add` warns "A symbol offers at most 1000 devices." when the table already holds that many rows, and otherwise opens the editor as before.

The tests should pin down these cases. Exactly 1000 devices give all 1000 rows in order. 1001 devices give the first 1000. 10,000 devices with doubled separators still give the first 1000 correct pairs. Two symbol elements of 600 devices each give 1000 rows in total. In the dialog, a symbol with 999 devices still accepts one more, and one with 1000 gets the warning with its table unchanged.